In the table window, the Print and Export (Excel, HTML, XML, Text) toolbar entries are disabled and do nothing. Users need to print-preview the grid, with the window caption as page header and the connection's login and host in the footer, and to export its rows to a file.

Today TfrmTable creates acPrint and the four export actions in createActions, but a loop disables them all until the grid's printer and exporters exist. The header for TfrmTable declares the other command handlers, such as acShowBlobExecute, but nothing for printing or exporting. The SQL window is getting the same commands and the table structure window is getting Print, built on a shared print job plus a preview and export helper in the grid code. So I'll follow that pattern here rather than write something window-specific. I'll declare acPrintExecute, an acExportExecute that takes the export format, and a const printJob() that assembles the job.

In the header this needs forward declarations of grid::ExportFormat and grid::PrintJob in the grid namespace. That keeps grid_export and grid_print out of the header. Before printing or exporting, any pending cell edit should be committed, so the output reflects what the user sees. The export should be named after the table when the tree node resolves to one, and should fall back to an empty name when it does not. A test should check that the actions are enabled, and that printJob carries the window title as header and the connection-based footer.